Every page of a render lays out its header and footer from scratch, even when the band's rendered HTML is identical from page to page, as with a header that does not show the page number. Long documents waste time repeating that work. Identical bands should be laid out once per render, and each page should still report the same lints it reports today.

Today the region function renders the named template with render_named for each page. It then parses the HTML, styles it against the cascade, works out the page geometry and calls layout::layout at the content width. Nothing is kept between pages. The output of a band depends only on its HTML and on inputs that stay fixed for the render (cascade, registry, width from geometry). So the rendered HTML is a sound key. I keep one slot for the header and one for the footer, holding the last HTML, the fragment, and the lints that layout appended. A full map keyed by HTML would cost more. The common pattern is alternating or identical pages, and a single last-entry slot covers the identical case cheaply.

I need the raw text, so I switch to render_named_text, and RegionCtx gains an optional pointer owned by run_pipeline. Without the cache, behaviour stays as it is today. On a hit I replay the stored lints so diagnostics still match per page. I mark the entry invalid before overwriting it, so a throwing copy cannot leave a stale match. A test should check that a static header gives the same fragments and the same lint count on every page, and that a page-number header still changes from page to page.